The recovery code and the tests each keep their own copy of how a picture is drawn together with what it keeps beyond its size, on white. Picture itself should provide this, so that recovery and the tests cannot drift apart.

Today the recovery code has a file-local `composed(const Picture&)`. It takes `toImage()` and, when `beyond()` is non-null, paints beyond and then the image onto a white RGB32 canvas sized to cover both. A test header carries a near copy, `withBeyond`, that tests use to predict what `Recovery::read` returns. The copy differs slightly: it converts the image to RGB32 even when there is nothing beyond, and it never calls `end()` on its painter. Keeping two versions means the expectation is not guaranteed to match what recovery writes.

I'll make it a const member, `Picture::withBeyond()`, in the picture source, which now needs `QPainter`. I'll model it on the recovery version and point `Recovery::write`, `Recovery::read` and the tests at it. The recovery file then no longer needs `QPainter`, and the test header no longer needs `picture.h`. When there is nothing beyond, the result is now `toImage()` unconverted. I still need to check that the tests comparing `Recovery::read` against it with `EXPECT_EQ` pass, since `QImage` equality may depend on format. The existing journal and recovery-copy tests should pin this down, including the case with no beyond and the narrower-picture case.